The two read-only report tables, the rows list and the quote list, each set themselves up with a long block of nearly identical view configuration. The copies have already drifted: the rows view lowers the vertical header's minimum section size and the quote view does not. Both views should get one shared setup, so they behave alike and future tweaks land in both at once.

Today both constructors make the same calls. They select single whole rows, turn off editing, word wrap, tab navigation and the corner button, and hide the vertical header. They use strong focus and set the row font on the view and on the horizontal header. With both headers' signals blocked, they fix the row and title heights from tableHeights for their ListRows kind, and make the headings unclickable, unhighlighted and last-stretching. The only intended difference is that QuoteView also sizes each section from quote::kColumnWidths. The missing setMinimumSectionSize(1) in QuoteView looks accidental, not deliberate. Without it, the style's minimum could override a small quote-list row height, so one shared routine should decide this once for both views.

I'll write a free function, setUpReportView, in a new report_view header. It takes the view, the font, the ListRows kind and an optional list of column widths. RowsView passes no widths and QuoteView passes quote::kColumnWidths. The QSignalBlockers have to stay alive inside the helper for the whole stretch where heights and widths are set, or the deferred repaint comes back. A test should create both views and check three things: the selection and edit settings match, the row and header heights equal tableHeights for each kind, and the quote columns take their listed widths.